The unit-dialogue tests (detection, reading, writing, baro mode) are longer than they need to be. Each table row struct is spread over many lines. Each test checks the shown values and the status caption in separate assertions that always fail together. The fixture classes sit far from the tests that use them. The baro-mode test also checks the "Enable" write, which, as I understand it, another test already covers. I want the file shorter and easier to scan, with each test checking only what it alone is responsible for, while keeping the behaviour it pins down.

Today the file declares `DetectRow`, `ReadRow` and `WriteRow` as multi-line structs, with a comment on a few of the fields. `Scripted` and `Config` are declared at the top, next to `DetectRow`, even though their tests are far down the file. In the parameterised tests, `shown(form)` and `form.Label2.caption()` get separate `EXPECT_EQ`s. In `Detect`, `form.defaultButton` and `port.isOpen()` also get separate checks. Splitting them like this adds length without giving much more diagnosis, because when detection, reading or writing goes wrong, the shown values and the status caption are normally wrong together.

For each row struct, I'll put the fields on one line and move the field notes into a short comment. In `Detect` that note is "sent: VR twice, JH, JP, JC". In `WriteRow` there are two notes: the table holding 10, 20 and -30, and "sent" being the lines after "*0100EW*0100". I'll join the shown text and the caption into a single string with "|" between them and compare it to the row's expectation built the same way. A failure message then still shows both parts side by side. For `Detect`, the empty-boxes case expects "|Unit detected!" and the other rows expect a bare "|". For `Write`, the caption is `SavedOk` or "Writing config data to unit...". I'll fold the port-closed and default-button checks into one `EXPECT_FALSE(port.isOpen() || form.defaultButton)` and add a comment saying what it means, because the combined form is harder to read. I'm leaving the frames check and the lists of lines sent unchanged.

I'll move `Scripted` and `Config` down so each sits right above its own tests. A reader then finds the fixture where it is used, and the detection block starts with its own struct.

The baro-mode test currently starts the unit with `pb` set to "0". It clicks `Command12` with no option chosen, then with `Option4_0` ("Enable"), then with `Option4_1` ("Disable"), and checks the stored value after the second and third clicks. I'll rename it to say what it alone is responsible for: no mode chosen means nothing is written, and "Disable" writes 0 and is confirmed. The new comment will say the "Enable" case belongs to the fault matrix. That coverage probably exists elsewhere, but I still need to look for it before dropping the case here. I'll start the unit with the default config. Stored `pb` ending at "0" is then only meaningful because the lines sent show that "*0100EZ*0100PB=0" actually went out. The sequence I expect is "*0100VR", "*0100VR", "*0100EZ*0100PB=0". The single Info box " Please Select Mode to write. " must still be the only box after both clicks, so this also confirms that "Disable" raises no box. I'll join the caption and the stored value into "Barometric Mode OK0".

One edge case needs care: the first click, with no mode chosen, must send nothing beyond the second VR. The exact list of lines covers this. I'm not changing the write-retry test, apart from moving the `Scripted` declaration above it.

What the tests must still pin down: which lines go out and in what order, the boxes shown, the shown values together with the caption, the frame enablement, and a closed port with no default button after detection. A change in the production code should fail these tests just as it did before. Only the grouping of the assertions and the layout of the declarations change.